The main window's controls still carry designer placeholder names: Edit1 to Edit4, Image4/Image8/Image9, Panel1/Panel2, CheckBox1–5, Label1–4 and PageControl1. The preview tabs sit under a naming scheme that skips numbers to avoid clashing with the command pictures. Nobody reading a test or the window code can tell the round box from a heading box or the school-name box without checking the form. The controls should be named for what they are, so tests, settings code and comments say what they mean. The window's look and behaviour must not change.

Today the window is addressed through numbered names. Edit1 is the round number, limited by LimitRoundBox. Edit2 and Edit3 are the two heading lines, and Edit4 is the school/organizer name, each kept within the paper's places by LimitHeadingBox. Image4, Image8 and Image9 are the make, print and printer-setup pictures, and Image10 is the four-arrows icon. The preview pictures get their object names from PreviewName, which works around the command images: Image1 to Image3, then Image5 to Image7, then Preview7 onward. That helper only exists because the names collide, and a test that wants the third preview has to know it is called "Image3".

The cause is plain. The names were never given meaning, so every reader has to translate them, and the translation leaks into tests and comments. RestoreWindowChoices describes its boxes as "Edit1 to Edit4". The tests type into form->Edit1 while the test name talks about a "round box".

My plan is to rename the objects at their source, in the UI definition that setupUi reads, so the member names and object names stay equal. CommandPanel, MakeButton, PrintButton, PrinterSetupButton, RoundLabel, RoundBox, RoundUnitLabel, SheetPanel, SheetPanelLabel, SheetBox1–5, Heading1Box, Heading2Box, SchoolLabel, SchoolBox, PreviewTabs and ScrollArrows. Once the command pictures no longer use "ImageN", previews can simply be PreviewN, and PreviewName goes away. I could keep the old names and add meaningful aliases as members instead, but then findChild lookups and the settings code would still see the old object names. The confusion would survive in two places rather than one.

Renaming also affects stored settings. RestoreWindowChoices works from the boxes a window has, and if it keys values by object name, a settings file written earlier under Edit1–Edit4 would no longer match. I still need to look at how the group keys are formed and decide whether old keys are read or simply dropped. Since boxes the file does not name are already left alone, dropping them would fall back to the design's texts rather than break anything. Besides the settings code, other things need a look: ConnectKeyboard's focus order, the AddHelpEntry anchor on Heading1Box's right edge, and the printer dialogs, whose members become PrinterSetupDialog and PrintDialog. Timer1 is no longer created in the constructor, so I must check nothing else depends on it. QColor, QScrollArea, QTimer and QVBoxLayout seem no longer needed in that source, so those includes can go.

Some edge cases need care. Heading2Box's tooltip must still mention 「受験番号」 after UsePaper switches to shuzan-8. The HeadingNote label must still avoid overlapping Heading2Box. The round box must still accept only two half-width digits, converting full-width ones, and give its 「数字2桁まで」 tooltip when it refuses input.

For tests, the control inventory should list every new object name with its class, caption and default tick state. It should also keep the checks on panel colour, pointing-hand cursors and non-null pictures. The existing behaviour tests only switch to the new members: typing 1a2３ into RoundBox leaves "12", and ９８ becomes "98". Pasted long headings get cut with the note shown, and the preview is taken from MakeButton and Preview3. Because the tests compare the preview with blank and filled headings within the same build, they do not confirm that renaming left every pixel the teacher sees unchanged.